When the setup helper reads a caller's property list, a read error partway through is ignored and whatever arrived so far is handed on as if it were the whole file. The read also trusts the size reported before reading. Failed or oversized reads should be reported like the other failures, and the byte limit should hold however the file changes while it is read.

Today read_caller_file sizes a string from info.st_size and loops on ::read. It retries on EINTR, but any other error or a zero read just breaks the loop, and then it resizes to what it got. So an I/O failure silently yields a truncated property list. Bytes beyond the fstat size are never read. The preference store code has its own read_all loop with a limit check after each append. file_io::read_whole_file has a third copy of the same loop. I want one reader for an already-open descriptor. I'll move read_whole_file's loop into a helper that returns ok, too_large or failed with errno, and expose it as file_io::read_all(fd, max_bytes).

read_caller_file then reads up to kMaxPropertyListBytes. It reports too_large with the existing "not a regular file of a sensible size" wording, and any other failure with strerror(result.error). The preference store's local read_all needs a new name, read_store, so it no longer shares a name with the library function. A test should feed pipes and check the exact limit is inclusive. It should check that one byte over is too_large with empty bytes, including payloads big enough to arrive in several reads. It should also check that a bad descriptor gives failed with EBADF.